In the save path of SaveFiles, the logic that turns the opened config file descriptor and the temporary file descriptor into stdio streams is written out twice in the same form. That form is "fail if negative, else fdopen, and close the descriptor if fdopen fails." Consolidate it so both sites share one definition. The aim is that a future fix or change to the descriptor cleanup is made once and cannot drift between the two sites. Error codes and trace messages must stay as they are.

Today saveProperty-style setup opens the config file and wraps it with ::fdopen in "r" mode, then creates the temp file with O_EXCL and wraps it in "w+". Each site repeats the same guard. It skips fdopen on a negative descriptor, and if fdopen returns null on a valid descriptor it closes that descriptor so it does not leak. Then it traces an error and returns -22. The duplication is the whole problem. The cleanup rule is easy to get subtly wrong in one copy, such as forgetting the close or closing a -1.

I'll add a private static helper, streamOn(fd, mode). It returns the FILE* from fdopen, or null, and in the null case it closes fd only when fd is non-negative. Both call sites then reduce to a single null check. The trace text and the -22 return stay at the callers because the trace text differs per site. That is also why I'm not folding the tracing into the helper. m_tempMade is still set from fd >= 0 before the call, so unlinking a created temp file on failure should still work. A test should cover three things: a negative fd gives null without calling close; an fdopen failure closes the descriptor; and the success path yields a usable stream for both modes.